The gateway, node and group tables in the data view each carry their own copy of the same table plumbing. That includes row and column counting, item flags, the begin/end reset wrappers, and the guard that stops rows the views do not know yet from being reported as changed. The node table also keeps its own cell-text helpers for hex keys and coordinates. Any fix to this logic has to be made several times, and the copies have already started to drift. I want the shared behaviour in one place, and each table to keep exactly what it shows and does today.

Today `GroupContainerModel` and `PMUContainerModel` each derive straight from `QAbstractTableModel`. Each holds `m_document` and its own `m_shownRowCount`. Each reimplements `rowCount`, `columnCount` and `flags` and wraps the reset calls. Each clamps reports through its own `reportableRowCount`, which is the smaller of the shown count and the live count. Each `data` repeats the same validity, owner, row and column checks. The node table calls `forgetRows` in both reset wrappers. The group table instead sets `m_treeOrderStale` in both wrappers. `hexText` and `coordinateText` sit in an anonymous namespace in the node file only, although the header comment on the gateway table suggests they are needed there too. The copies are nearly identical, and that is the problem.

I'll lift this into one abstract table-model base. Derived tables say only how long their list is through a pure virtual `itemCount`. They drop derived state through a virtual `forgetRows` that defaults to nothing and runs as a reset begins and as it ends. The group table's stale mark then becomes its `forgetRows` override, which keeps its current timing at both ends of a reset. I prefer a base class to free helper functions because the shown-row count is state that belongs with the reset wrappers. Keeping it private in one place means no table can update it wrongly. The base constructor cannot count rows, because `itemCount` is pure virtual while the base is being built. So each derived constructor calls `rememberShownRows` itself.

Edge cases stay as they are. Reporting row 0 of an empty table emits nothing, which matches the old check in the node table's mouse-release path. A negative row from a failed EUID lookup is ignored. Nothing is reported during a reset, because the shown count is zero then. The cell check compares the row with `itemCount` directly, as the old code compared with the list size.

The two headers need to change their base and drop the moved members. The gateway table probably needs the same move. The new source and header must go into the build so moc runs on the base's `Q_OBJECT`. Tests should pin down the following. `dataChanged` is not emitted between `beginReset` and `endReset`. It is not emitted for rows appended without a reset. An empty table emits nothing on a full refresh. The group table's tree order counts as stale after a reset. Flags and column counts per table are unchanged.